Memory keeps growing across a session: after the cover, the parent's setup, a game's page or a finished play goes away, the app holds on to what that screen used. QML components nobody uses stay cached, and glibc keeps freed pages in its arenas. Over many plays the figure drifts by ten megabytes or more. Once a screen has gone, what it alone held should be handed back to the system.

Today nothing gives memory back when a screen goes. The pages are deleted, but the QML engine keeps its component cache. glibc keeps freed memory in its arenas, the render thread's arena among them, and returns only what lies at the top of each. The memory benchmark shows rounds of plays differing by ten or more megabytes, so its bound is loose (40). I want a release shortly after a screen leaves. It should come once the pop or fade has ended and frames without the page have been drawn; before that, the page's resources are still live. So screenLeft schedules releaseUnused through Clock::current().after with a fixed delay. That goes through the clock, not a raw QTimer, so tests can advance it. A pending flag folds several departures in a row into one release. A closing flag, set in shutDown and the destructor, stops new releases from being scheduled once teardown has begun.

releaseUnused calls trimComponentCache on the engine if there is one. It then runs malloc_trim(0) on a global thread pool worker, since walking the arenas takes a few milliseconds. shutDown already clears and waits for that pool. The callers are the GameHostController destructor, nextLevel, the setup overlay closing in RootState, and the cover fading in openStorybook. The benchmark should advance the clock by the delay and wait for the pool. The bound can then tighten to 20, or 60 under AddressSanitizer, whose quarantine holds freed memory.